The table-driven loops in the field-editor and command-loop tests each push exactly one scoped trace per case. The case is named by its key, typed text, shown value, starting byte or parameter list. We want every one of these loops to carry that same case label twice, so that any failure inside a loop lists the case at two trace levels. The record-screen value-text test should get the same treatment, so the convention is uniform across the suites. No test inputs, expectations or assertions should change. Only what a failure reports about its case is affected.

Today each loop over a case table opens its body with a single SCOPED_TRACE. The label differs by test. The number-box loops use e.key. The text-box loop uses c.typed, and the cancel loop uses c.shown. The bounds loop and the lower-case-key loop use c.key. The toggle loop uses int{c.before}, and the blanks and step-wrap loops use c.keys. The debug-parameter loop uses ::testing::PrintToString(c.parameters). When an EXPECT fails inside one of these loops, the trace section of the failure message names that case once. The goal is for each of these loops to push the identical label a second time.

The simplest form is a second SCOPED_TRACE with exactly the same argument, written directly beside the existing one. Both calls have the same argument, so it does not matter whether the new one goes above or below the existing line. Both traces are pushed before any EditorRun is built or any key is sent, so they cover every assertion in the iteration. I could instead fold the label into one richer message, or add a small helper that pushes it twice. Either way the trace would no longer be the plain gtest macro used everywhere else in these files. A helper would also be a new name that readers of the record-screen test would need to learn. Repeating the macro keeps each loop readable at a glance and matches the plain macro the record-screen loop uses with c.what.

I need to check that two traces in one scope compile. SCOPED_TRACE builds its hidden variable name from the source line, so two calls on different lines do not collide. Each entry also records its own line, so the two trace lines in a failure message differ by line number even though the text is the same. Every label must go through the same conversion as the existing call. The toggle case keeps int{c.before} so the byte prints as a number and not as a character. The debug-parameter case keeps PrintToString, because the parameter list has no direct stream form that I want to rely on.

Scope is every loop in these test files that already carries a case trace. That covers the three number-editor loops, the text-box loop, the cancel loop and the out-of-bounds loop. It also covers the toggle loop, the blanks loop, the step-wrap loop, the debug-parameter loop and the lower-case-key loop. The record-screen test gets the matching edit. I should probably sweep the rest of the test tree for other case loops with a single trace, so the convention does not stay half applied. I should not touch loops that have no trace now.

Nothing in the behaviour under test moves. The keys sent, the EditorRun setup and the expectations are all unchanged. So the pass/fail outcome of every test should be identical before and after.

To pin the change down, I can make one expectation fail on purpose, say in the number-box title test, and check two things. The failure should list the editor key twice in its trace, and each entry should point at its own line. I then revert the temporary failure and run the full suite to confirm everything still passes. That confirms the extra traces add output only on failure and never change a result.